On a large file list, the first build that leaves files out is slow: typing the first filter letter, or clicking a size or date column for the first time, makes the user wait. Such a build must first produce the order of all items by full path and, for size and date sorts, the ranks among paths that break ties. Those steps should already be done by the time the user acts, without blocking the interface. The shown lists must stay exactly the same as a plain sort of the filtered items. Short lists should behave as they do now.

Today `BuildListsBy` starts from a copy of the orders kept for the current generation. When the build filters items out or has no sorting, it makes `ByPath` if it is missing. For a sort by size or date it also needs `TieRanks`, and it makes those if they are missing too. Both come from the full item list, so on a big store the cost lands on the first keystroke or the first column click after a rebuild. That is the moment the user is waiting.

My plan is to make them ahead of time, right after `FinishRebuild` has applied the new lists. It cannot run on the main thread there. So `TSourceInfoRoot` gets a preparation step that runs on a `TBackgroundWork` thread. It holds a snapshot through `HoldSnapshot` so the items stay alive. Under `FOrdersLock` it copies `Items` and any `ByPath` or `TieRanks` already kept, computes `ByPath` with `PathOrderOf` only if it is missing and `TieRanks` with `TieRanksOf` in every case, and passes the result to `KeepOrders`. A build that arrives while the work runs should not compute the same vectors again. It should wait for them. A `std::shared_future<void>` tagged with the generation gives exactly that, and more than one waiter can share it. `PreparedOrdersOf` waits on the future and returns the kept orders only if they are still of that generation. Otherwise it returns null and the build falls back to making them itself.

The preparation should be skipped in several cases. It skips when no orders are kept for this generation, when there are fewer than 16384 items (a build handles those quickly), and when both `ByPath` and `TieRanks` exist already. It also skips when this generation was already prepared, and when an earlier preparation has not finished yet. That last rule means replacing `FPreparing` only ever joins a thread that has already ended, so the main thread never blocks on it. The worker catches all exceptions, and `set_value` always runs, so a waiting build can never hang. I rely on `KeepOrders` keeping only orders no older than those kept, and on the value order kept meanwhile surviving the call. Its merging behaviour probably needs a closer look.

The worker lambda captures `this`. The destructor must therefore reset `FPreparing` before anything else, and before the shards are deleted, so the thread is joined while the root is still whole.

In `BuildListsBy` I ask for the prepared orders only when they would actually be used. That means `ByPath` is missing and the build filters, has no sorting, or sorts by values, or `TieRanks` is missing and the sort is by values. Here `sortsByValues` means a sorting is given and `IsPathDerivedKind` is false for its kind. This keeps a plain name sort over everything from waiting on a thread whose result it does not need. The header needs `<future>` and the new members, and the comment on `FOrdersLock` has to say it now also guards `FPrepared` and `FPreparedGeneration`.

For the test, the existing scenario of stepping through filters and sortings gets a flag that calls `PreparePathOrders` before a build. I set it on the step that first filters with "D" under a name sort, and on the one that first sorts by size without a filter. The shown lists must still equal a sort of the filtered items. I should check whether the test stores enough items to pass the size threshold. If it does not, the step only proves that calling the preparation is harmless, not that its results are used correctly.